Local folder reads run on their own private worker machinery, separate from the shared folder-job mechanism the rest of the code uses. That mechanism already lets jobs on the same key join one running thread, but it cannot report progress, cannot stop early once every waiting job is abandoned, and cannot hand each joined job a different slice of the shared result. Local reads should use the shared mechanism and keep everything they do today: joining, progress, early stop, starting over when a job joins again, and a count of running reads.

Today StartLocalFolderRead keeps its own map from folder to a LocalSharedRead. Each entry has a LocalScanControl holding setsRead and abandoned, and a list of LocalReadJob entries. The first read of a folder starts a detached thread running RunSharedRead. That function calls ReadFolderSets with the control and loops when the read came back empty but was not abandoned, resetting setsRead to 0. It then runs PickScanSets for each job's own scan and queues the result onto the application object, where DeliverRead checks the QPointer owner. AbandonLocalFolderRead removes the job and sets abandoned once no job remains. g_readsRunning counts the workers.

This duplicates the generic folder-job code, which already joins jobs by key and delivers on the GUI thread. The local reader could not use it because its work took no arguments. There was no place for work and waiting jobs to share a progress counter or an abandoned flag. The result also had to be exactly what every job received, while local reads need one ReadFolderSets result and a different PickScanSets per scan.

I would extend the generic code instead of keeping the parallel version. I add a small shared struct, FolderWork, with progress and abandoned, and SharedWork derives from it. The work function receives it by reference. Each job keeps a pointer to it, so Progress() and Abandon() work. Each job also keeps a pick function that turns the type-erased shared result into its own result on the worker. StartSharedFolderJob<S, R> takes the work returning a shared_ptr to a const S, the done callback, and the pick. LocalScanControl becomes an alias of FolderWork. IndexFolder then bumps progress instead of setsRead, so ReadFolderSets keeps its signature. LocalReadJob probably becomes FolderJob in the header; I need to check its declaration. I key reads by a "local-read:" prefix plus the folder, so they never collide with other keys. LocalFolderReadsRunning then counts by that prefix through FolderJobsRunning. I add a multiset of worker keys so threads still running can be counted per key.

The subtle case is the restart. FolderJob::Abandon must take the shared lock, remove itself from the jobs, and set abandoned when the list empties. A job joining a running key must clear abandoned, and if it was set, mark the work rejoined. After each pass the worker starts over only if the result is null, rejoined is set, and abandoned is clear. Otherwise a read that returned nothing for a real reason would loop. The worker then clears rejoined and erases the key, all under the lock, so a join cannot slip in between. The old loop reset setsRead before starting over. I still need to check whether the shared loop resets progress the same way, or whether the count simply keeps climbing. The old comment says a blocked worker may outlive the application. I should confirm the generic RunningWork and receiver are built to allow that as well.

With everything moved, the local file no longer needs QCoreApplication, QPointer, atomic or thread. Its abandon, progress and running-count functions become thin forwards. The old Erase helper and the argumentless Work alias in folderjob_detail go away, and RunInLane keeps a plain function type. StartFolderJob callers elsewhere may need a look if its friend declaration changes.

Tests should pin down several things. Two reads of one folder share one worker, and each gets the sets for its own scan. Progress rises while ReadFolderSets runs. Abandoning every job makes the worker stop early and deliver nothing. A job that joins after all others were abandoned gets a full result from a restarted read. An empty result with no rejoin does not loop. The running count for local reads falls back to zero once the workers end.